In the QTKitCapture test that checks pixel-buffer output, the 422YpCbCr8 matrix check sits under an unbraced `if`. It likely trips a warning (EXPECT_EQ expands to a macro that can cause a dangling-else warning) and hides the scope. It should be braced so the test reads and compiles cleanly.

Inside the frame loop, the test checks width, height and an increasing frame number. When `f.format` is `kCVPixelFormatType_422YpCbCr8`, it also checks that `f.matrix` equals `CVYCbCr::Matrix::BT601`. That conditional has no braces. gtest's EXPECT_EQ expands to an if/else construct, so a bare `if` around it can draw a dangling-else warning from compilers. That probably matters if warnings are errors. Even without a warning, it is easy to misread, since a later line could be slipped under the condition by mistake.

The fix is to wrap that single EXPECT_EQ and its streamed message in braces. I would rather do that than invert the condition or fold the format check into the expectation, because braces change no behaviour: the matrix is still checked only for 422 frames, and other formats pass through untouched. Nothing else needs to change. The test's assertions stay the same and need no new coverage. It only has to build warning-free and keep passing.